Every scene's GL test repeats the same fixture boilerplate: build the generated assets, open the GL harness, create the shared pass targets, construct and init the scene, drain GL errors, verify each shader program compiled, then tear it all down in the right order. The bath mirror test carries all of this inline. Liquid plants, statue and heart, and photographs are about to gain assets and will need the same kind of test. I want that setup and teardown written once and shared, so each scene's test only states its producers, window size and the programs it needs. The existing bath mirror tests must keep passing unchanged.

Today `BathMirrorSceneGlTest` derives directly from `::testing::Test` and does everything itself. `SetUpTestSuite` allocates `GeneratedAssets` from `sceneProducers()` and records an "assets: " error if they fail. It opens `gl_` as "bath mirror" at `kWidth` by `kHeight`, calls `SceneGlHarness::makeSharedPassTargets`, and news and inits a `BathMirrorScene`. It turns the first drained GL error into a setup error and appends a "did not compile" note for each of the listed programs offset by `kBase` that did not compile. `TearDownTestSuite` deletes the scene, clears `BathMirrorScene::current`, closes the harness and deletes the assets. `SetUp` asserts the setup error is empty, points `ctx_` at `engineContext` and makes the window current. `readPassTarget` reads target 1000 at `kSceneTargetSide`. None of this is specific to the bath mirror except the scene type, the producers, the title, the size and the program list. The other scene GL tests probably hold near-identical copies, and three more scenes are coming.

I'll move this into a shared fixture template in tests/support, parameterised on the scene type. A template fits better than putting more into `SceneGlHarness`. The static `scene_` pointer must have the concrete type so tests can call `scene_->render`, and teardown must clear that scene's own `current`. Static inline members in a class template also give each scene suite its own storage. Plain helper functions would still leave every fixture declaring the same statics and the same `SetUp`. The subclass then shrinks to opening the suite, returning early if `setupError_` is already set, requiring its programs compiled, and closing the suite. `frameAt` stays here because the way it steps time is specific to this scene.

Behaviour has to carry over exactly. A failed asset build must still stop before any GL work. The compile check must still accumulate every failing program instead of stopping at the first, so the per-program requirement call should append to the error and not abort. The fixture's `SetUp` must still assert on that error, so every test reports why setup failed. Teardown order matters: scene before harness, harness before assets, and the static `current` cleared so later suites don't see a dangling scene. I still need to check that the shared fixture provides `readPassTarget`, `ctx_` and `gl_` with the same meaning, since the test bodies use them.

For tests, the existing bath mirror cases are the check. Loading the room, head and maps, plus the frame checks, should pass untouched. Deliberately breaking one listed program should still fail every test with that program's number in the message.